Today the updater can only update one KLT50 per run: it stops at the first device that answers and updates that one. With several units on the same host, the user has to repeat the whole run for each, and cannot tell the result per unit. What is wanted is an update of every connected device in one run, each with its own hardware version, settings and image, where a failure on one unit does not stop the rest. The user should get a per-device result that gives its name, address and reason. A request to stop should be honoured cleanly, and the image tool should be able to predict the checksum a device will receive.

UpdateFirmware currently calls FindMIDIPorts, which stops at the first candidate that answers and leaves its ports open, and then runs the whole bootloader sequence inline. To update every device, I split the per-device part into UpdateFoundDevice(hardware_version), which assumes discovery has already opened the ports and read the settings. UpdateFirmware then becomes FindMIDIPorts followed by that call. UpdateAllDevices uses FindAllMIDIDevices and OpenFoundDevice from the discovery side, calls UpdateFoundDevice for each device and collects a DeviceOutcome (name and address, hardware version, updated flag, reason). A failure on one device is recorded and the loop moves on. I keep the per-device function rather than looping inside UpdateFirmware, because the single-device path must keep its alerts and behaviour.

Running several updates in one process exposes shared state. The scramble keystream in DecryptByte runs on across devices, so UpdateFoundDevice resets it first. Interruption needs two cases. Before any bootloader command, nothing is sent and the run reports as cancelled. Once the bootloader is initialised, the step in progress finishes and the run fails, saying where it stopped (before the erase, or at a given block), so the user knows the unit is waiting in its bootloader. UpdateAllDevices begins no further device once asked to stop, and returns an empty list when nothing is found, after the not-found alert.

For the image tool, I declare ImageBlocksWritten and DeviceChecksum. They compute, from the file alone, the block count the writer sends and the checksum over the descrambled blocks plus the erased 0xFF area up to wire::kChecksumAreaEnd, using a keystream of their own. Tests should pin down several cases. A file ending exactly at a block boundary counts the next, 0xFF-filled block. The count is capped at wire::kImageBlocks, and bytes past wire::kMaxImageSize are not read. DeviceChecksum must match what the update loop acknowledges. Calling it between updates must leave DecryptByte untouched.